Saving the data file fails whenever the folder holding it accepts no new files, even though the file itself may be written. The save reports ZUV_FILE_WRITE_OPENING_ERROR, and the participant's counting is lost, although the old file could simply have been overwritten. Saving should then write the file in place. A record that cannot be written must still leave the previous content untouched. A pile of no coins in a file should also be read harmlessly, and what was read should save again. The permission tests should also run under root instead of being skipped.

Today the permission checks in unwritablePlaces accept that a folder with only read and execute rights makes every save fail with ZUV_FILE_WRITE_OPENING_ERROR and leaves the old bytes. That is the save probably going through a new file next to the target and giving up when the folder refuses it. When the target file itself is writable, that failure is needless. The participant loses a session that could have been stored by overwriting the existing file. I want saving to write the file in place in that situation.

Writing in place has a cost that replacing the file through a new one does not have. Once the file is truncated, any failure midway leaves a broken file. So the record must be fully built before the file is touched. Something that throws while serialising, such as the LogicErr a malformed purse raises, must leave the old content byte for byte. I could instead loosen the folder check or fall back to a second temporary location. But the folder is exactly what refuses us, so in-place writing after complete serialisation is the honest fallback. I still need to look at how saveToDisk orders building the bytes against opening the file, and whether the checksum is computed before anything is written.

The test pins this down. It builds a copy of richRecord with an extra pile appended to the second session's purse, one the writer probably rejects. It expects the save to throw and the file to still read as the previous content. An ordinary save into the locked folder must then return 0, and a fresh ClientStorage must load the result and carry record's Membernumber. Later, the unreadable-file case compares the kept-aside zuvdata.zuv.damaged against the content at that moment, not the earlier one, because the file has now legitimately changed.

These checks were skipped entirely under root, since permissions do not bind the superuser, so they never ran in root-only build environments. Rather than skip, I switch to the user nobody. I hand the temporary folder to nobody with chown, then use setresuid with real and effective uid nobody, because access() asks about the real user. I keep the saved uid 0 so a scope guard can restore root on every exit, failing hard if that is impossible. The test only skips if nobody does not exist, the chown fails or the switch fails. This needs pwd.h and QScopeGuard.

Separately, the loader should cope with a pile of no coins following a real one. Such a pile must add nothing, leaving sumOfCents at 10. It must not overwrite the counttable cell the first pile set; probably the reader currently assigns counts instead of adding, or keeps the empty pile in the purse. Keeping it would also make the following save throw. So what loads must save again, which means zero-count piles are likely dropped on reading rather than kept.

In changedPileCountBreaksTheCheckSum I write a file whose last bytes carry a pile count of two: the pile 2B 01 and the same coin with 00, then no invitations. I expect loadFromDisk to return 0, the sum and cell [3][5] to be unchanged, and saveToDisk to return 0. The existing pile-count corruption check then runs on the bytes read earlier, which the first comparison confirmed are the canonical single-pile file.